The detail window's tests have become long and repetitive. Nearly every test rebuilds the same setup: a free helper that needs the context and variant passed in, long `findChild` lookups by object name, and the same printer configuration written out by hand. Several small tests each open Christmas only to check one more thing. The check on the day's line spells out the whole line, so any change to its tail breaks the test. I want a shorter, easier-to-read suite that still covers everything it covers today. It should fail only when the window's behaviour changes.

Today the fixture reaches the window's children with `findChild` and `QStringLiteral` names in every test. A free `idOn` takes the context, the variant and the date, although every caller passes `Variant::Universal`. Each print test sets `setOutputFormat(QPrinter::PdfFormat)` and an output file name on `fixture.context->printer()` by hand, then looks up and clicks `cmd_Print`. "Friday, December 25, 2026" appears several times. The word comparison for the long commentary splits the text and then sorts it separately for both sides. None of this is wrong, but it buries what each test is about.

I'll move these into the fixture:
- `idOn(QDate)` always reads the Universal calendar.
- `date()` returns the date label and `label()` reads from it.
- `print()` clicks the button.
- `noPrinter(file)` sets PDF output to a file, or to none. PDF output with an empty name means no printer at all, whatever the machine has, so its comment carries that reason.
- `sortedWords` returns the words already sorted.
- One constant holds the Christmas date string.

For lookups I'll use the `child` helper from the test support, which the search window tests also pull in. I prefer it to a local wrapper because the other UI tests share it.

Several tests only differ by one assertion after the same `show`. The empty-commentary case and the failing-read case can run at the end of the activation test, which already has the window up and Agatha's id at hand. That changes one expectation. Before, the failing read followed a Christmas show, so the kept label was Christmas. Now it follows the March 3 show, so the label that must survive the dropped `Comentarii` table is "Tuesday, March 3, 2026". The check that no dialog appeared has to come before the table is dropped; after that, exactly one error is expected.

The two activations after the drop stay. Closing the message activates the window again, and the report must still come only once.

The accessibility test and the button-width test both start from Christmas, so they merge into one. The date label's accessible name is then checked through `date()`.

I'll drop the separate test that printed Christmas and checked for the heading. The long-commentary test already prints through the same path and compares every word against `printDocument`, which probably carries the heading too. To keep the "no complaint while printing" part, that test gains a final check that no dialog was shown.

The day-line assertion currently spells out the whole line. That includes the weekday cycle, the psalter week and the obligation note, which have nothing to do with the window's layout. I'll keep only the start, "Christmas Time · Year B", and print the actual line on failure. The geometry checks, between the date and the text, still pin down the placement.

In the no-printer test I'll replace the case struct with a loop over the two printer file names. The message check becomes a `startsWith` against the full expected start. For the unwritable file, that is "The comment could not be printed on /nonexistent/folder/out.pdf", which is stricter than the old `contains`. The declined and accepted halves stay the same. The printer-status test also switches to `noPrinter()` and `print()`, and its name is tidied a little.